When reading a database's users fails, the reading gives back only an error code. The caller then has to work out afterwards which file failed and why. It opens the files a second time, checks which lock-file names exist, and on Windows opens the database again to look for a sharing violation. That second look can disagree with what actually happened: a file may change in between, or the wrong lock-file name may be guessed. A failed reading should itself say which file it failed on, by the name it tried, and give the reason from that very open or read, including whether the database was held exclusively. It should also report any trailing bytes of the lock file that do not make up a whole record.

Today `read_database_users` reduces every failure to a code through `failed(code)`. `examine_database` then rebuilds the rest. It calls `lock_file_of`, which stats each candidate name and takes the first that exists. It calls `open_failure` on that path to get a reason. On Windows, `open_exclusively` reopens the database with `CreateFileA` and looks for `ERROR_SHARING_VIOLATION`. Each of these is a fresh system call made after the fact. The reason it reports may not be the reason the reading saw, and the existence check can name a different lock file than the one the loop in `read_database_users` actually stopped on. The reading already holds the real facts in its `FileRead` results: the status, the reason and `held_exclusively`. They are simply thrown away.

So I will give `DatabaseReading` a failure record holding which file failed (none, the database, or the lock file), the path tried, the reason, and whether the file was held exclusively. `failed` takes the file, the path and an optional `FileRead` pointer. The reason and the exclusivity flag are copied only when there was an actual open or read to take them from. This is the key edge case. A header that does not parse, a corrupt lock file, or a negative survey code all name their file, but they have no system reason, so the reason stays empty. A bad argument and an absent lock file name no file at all.

For the lock file, the path is `candidate`, the name the loop was on, not a guess. I will also set `partial_record_bytes` as the lock file's size modulo `kRecordSize`, so that a lock file ending in a partial record can be reported.

With this in place, `examine_database` drops `lock_file_of`, the stat call and the reopening. The Windows sharing check becomes `exclusive_by_sharing`, which reads the failure record. It returns false when nothing failed, true when the database failed while held exclusively, and unknown otherwise. The non-Windows side and `failure_line` probably need the same treatment, and that still needs a look.

The tests should pin down each failure case's code, file, path and reason. A read that fails outright should carry the in-memory reason, and an absent file its "no …" reason. The "not a database" and cut-page cases should have an empty reason. A lock file that cannot be opened should be named by the exact candidate tried. A failing probe should name the lock file.